A caller that polls a running child process, rather than waiting for it to end, has no way to empty the child's stdout and stderr pipes without blocking. A chatty child can then fill a pipe and stall. The caller needs to pick up whatever output has arrived so far, keep it, and learn when both streams have ended.

Today Child offers read_stdout and read_stderr, which block until at least one byte arrives or the stream ends. It also offers collect_output, which drains both pipes together until the end and then waits for the program. Neither fits a loop that checks the child periodically. A blocking read would stall that loop, and collect_output consumes everything up to exit. So I am adding a non-blocking sweep. For each of stdout_ and stderr_ it polls with a zero timeout, reads up to a 16 KiB chunk while data is ready, and appends it to the given string if one was passed. A read of zero means end of stream, so I close that descriptor and set it to -1.

The sweep returns true once both descriptors are below zero. This also covers pipes that were never made. EINTR from poll or read is retried, and any other errno becomes an error.

A test should check that output larger than the pipe buffer gets drained across several calls, that null sinks still discard the data, and that true comes back only after both streams end.